In the pop-up cart, base data with very long names breaks the display. A set-meal item's line ("    ┣name x 2") is cut short as a whole, so the count at its end can vanish behind the ellipsis or be clipped. Cart lines of a sized dish with memos, or of a dish with its own request, may not end cleanly in "…". Every long name in the pop-up should end in "…", a set-meal item's count should always show whole after its name, and no label or button should be cut at an edge. Otherwise staff cannot read how many of an item a set meal holds.

Today the data source fills a set-meal item's row by putting the full text from subLineName(section, row) straight into txtShopCartName. That text carries both the item's name and its count, " x 12" for instance. So any eliding the label does, or clipping when it does not elide, works on the whole string. With a 30-character name the tail goes first, and the tail is the count, the one part that matters most. The cart lines above, the section headers, already go through the test helpers that check for "…". The item rows are where the count gets lost.

My fix is to let the cell elide only the name part and keep a fixed number of trailing characters whole. I'll give ShopCartTabCell a showItemLine(text, keptEnd) entry point. The data source will find the last " x " in the line and pass the length from there to the end as keptEnd, or 0 when there is no count. The cell stores the whole text and the kept length. It then elides the front with QFontMetrics::elidedText, using the contents-rect width minus the advance of the kept end, and appends the kept end again. Using lastIndexOf matters because a name could itself contain " x ". Only the final one is the count.

I considered making the label itself count-aware, as I'm doing for the header kinds with their "[4]" suffix. But the name label on these cells is also used for plain cart lines, and cells are reused. So the cell must recompute on every layout, because the width is only known after layoutCell sets the geometry. It must also notice when the label has been given other text since. I'll remember what fitItemLine last set. If the label's text differs from that, someone else set it, so I drop the item state and leave the label alone. A cell that gets reused for a cart line then can't be overwritten by a stale item line. fitItemLine calls ensurePolished first so the style sheet's font is in effect before measuring. When room is zero or negative, or the text already fits, the text stays as it is. keptEnd is bounded to the text's size.

The header declaration gains the method, the private fitItemLine, and three members for the whole text, the kept length and the last shown text. layoutCell calls fitItemLine at its end so resizes refit the line. Nearby work in the same pass makes other labels elide too: the table name, the whole-order memo summary and section headers. The cart screen tests that read selectMemoLabel->toPlainText() will need to read text() once that widget becomes a label.

The test loads the sample restaurant's base data with every name lengthened to 30 characters through the long-text helpers. It builds three lines. The first is dish 1011 with two sizes, two practice memos and a long typed memo. The second is dish 1012 with its first item request. The third is set meal 1071 with its first item's count set to 12, so the count is two digits. It then asserts that more than 10 widgets pass expectNothingCut, and that every section header's name ends in "…". At least one memo must end in "…" too. Each item row must end in "…" followed by " x " and the count from showNumStr. It must start with "    ┣" plus the first three characters of the item's name. It must also show whole within its label.

A screenshot of the window saved to the build directory lets a reviewer look at the result by eye. The item rows only come from the set meal, so indexing meal->selPackageItemArr by row holds, since the other sections have no rows.